The application tests, like several other test sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and lambdas passed as listener or frame-script arguments are indented in hand-chosen ways that the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get harder to read. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file exercise resize delivery, timers against frame ticks, frame scripts that drive the loop, and uncaught-error handling. Their logic is fine. The problem is layout. Where an `UncaughtErrorEvent::UNCAUGHT_ERROR` listener is registered on `stage->uncaughtErrorEvents()`, the call breaks right after the opening parenthesis and gives the lambda a shallow indent. The `addFrameScript` call in `TimersRunBeforeTheFrameTickOfTheSameMoment` is a single line that runs past the column limit. The multi-line "nest" frame script in `AFrameScriptMayDriveTheLoopAndCloseAWindow` closes with its body at block indentation rather than aligned under its call. The formatter would change all of these, so the file is not stable under it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the neighbouring test files. The MovieClip timeline cases have over-long initializer lines, the StageInput button moves and the dialogue cases have hand-packed ones, and all three files have the same lambda-argument indentation. I am fixing this file together with them so that one formatter run leaves the whole set clean.

I could hand-tune each spot, for example by pulling the lambdas out into named locals so the calls fit on one line. That changes the shape of the tests and only invites the same drift next time. Accepting exactly what the formatter emits is the only layout that stays stable. So I take its output as-is, even where it looks odd:
- The listener lambdas end up deeply aligned under the `Callable::of` argument.
- The frame-script bodies are indented to sit under the call's opening bracket.
- The long `addFrameScript` call breaks after its opening parenthesis.

The edge case to watch is that the reflow is purely whitespace and line breaks. No token may move, in particular inside the lambda bodies:
- the capture lists `[&]` and `[&, i]`;
- the `if (prevent) event->preventDefault();` guard in the failure test;
- the string built for the frame log.

Comments must stay attached to their lines as well. Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs any adjustment still needs a look.

No new test is called for, since behaviour is untouched. The existing tests should pass exactly as before. In particular, the offered-error vector should still equal `"too wide"` in the resize test, and the frame and timer log ordering should be unchanged. The real check is that running the formatter over these files afterwards produces no further changes.